On Windows, when the camera cannot be opened for lack of access, the exit-code table says "no permission to open the camera's device node." Windows has no device nodes, so the text misleads. The text should tell Windows users in their own terms that access was denied.

The header's ExitCode enum and the kExitCodeMeanings table hold a single, Unix-worded meaning for kExitNoPermission. Both the enum comment and the table entry speak of a device node, and the table entry is the same on every platform. On Windows the failure is an open that fails with access denied. The matching outcome message elsewhere is getting a Windows wording that points to the camera privacy settings or an administrator. This table should agree with it in spirit.

I could keep one neutral string for every platform. But the Unix text is useful as it stands, and the outcome table already splits on _WIN32, so I split this entry the same way. Under _WIN32 it becomes "the camera could not be opened: access denied". The other platforms keep the node text. The enum comment turns neutral because it covers both. The code value 6 does not change. A test should check that each platform's table still has exactly one meaning for code 6, and that the Windows build's text does not mention a device node.